BoundedJson measures how deeply a JSON text nests through two functions. The public nestingDepth only forwards to a private measureDepth, and parse calls the private one. I want a single depth-measuring function, so the class is smaller and parse and outside callers clearly share one definition of depth.

Right now BoundedJson::parse checks measureDepth(text) against maximumDepth and returns an empty var when the text is too deep. Otherwise it runs withReadableNumbers and hands the result to juce::JSON::parse. The public nestingDepth is a one-line wrapper that returns measureDepth(text), and measureDepth is declared private in the header. This forwarding layer adds nothing, and it lets a reader wonder whether the two can differ. I'll give the body to nestingDepth, the scan that tracks deepest and depth and skips quoted text. Then I'll delete the wrapper and the private declaration, and parse will call nestingDepth directly.

The other choice is to keep measureDepth and drop the public one. That would break anything that calls nestingDepth, so the public name stays. Behaviour shouldn't change at all. Other files probably don't reference the private name, but a search for measureDepth is worth doing. Tests should pin that nestingDepth and parse agree at the maximumDepth boundary, with text exactly at the limit parsing and one level deeper returning an empty var. They should also check that brackets inside strings aren't counted.